After a successful save, nothing checks what the status panel the user actually sees says. Once the "saving file" message is done, the panel should return to "idle". Failed writes elsewhere should also leave any earlier file on disk untouched.

Right now the SaveAndSaveAs test checks only three things after a save through the dialog: the dialog it showed, that the saved file matches tilingText, and that the file looks right. It never looks at what the shell displays. The export tests check t->statusText, which is a field on the tiling, not the panel. The status a user reads lives in the shell's third panel, so a save could leave "saving file" stuck there without any test failing. I want to assert on shell.panels[2] directly, matching how the PostScript export test is being moved from t->statusText to the panel.

The check goes right after the successful save-as, before the test sets fileName to a missing directory and tries again. That way it pins the status after a good write, not after the failed one, whose state is a separate question. The failed named save should still leave the document modified. I'm also bringing in the POSIX headers for stat, wait and unistd, probably for further file-writing tests that need file modes or child processes. Those tests still need a look before I can say exactly what they cover.